Tokenizing numeric-heavy source is slower than it needs to be: every run of digits is checked as a possible Hollerith constant, even when no H follows it. Only digits immediately followed by H or h should be treated as a Hollerith count. Output must stay the same.

In the `ByteClass::Digit` case, `tokenize_line_into` calls `hollerith_at(text, i)` at the start of every digit run. Only when that returns nothing does it call `digits_end` and hand the run to `scan_number`. So ordinary numbers such as loop bounds, array extents and literals all pay for a Hollerith check first. A Hollerith constant needs a count followed directly by H. That means the byte right after the digit run settles the question cheaply. I will compute `run_end` with `digits_end` once, test whether `run_end < size` and `text[run_end]` is 'H' or 'h', and call `hollerith_at` only in that case. I will also pass the same `run_end` to `scan_number` instead of recomputing it.

This is a guard in front of `hollerith_at`, not a rewrite of it, so the existing logic for the count, `hollerith_owed` and the body all stay as they are. I still need to check whether `hollerith_at` accepts anything between the digits and the H, such as blanks. If it does, the guard narrows what counts as Hollerith, and that narrowing is what I want. The bounds check covers a run that ends the line. Tests should pin down that `2Habc` and `2habc` still tokenize as Hollerith, that a plain number followed by an operator, a letter other than H, or the end of the line stays a number, and that existing output is unchanged.